The sidelobe attenuation box on the basic page accepts any number, but the analyser only holds the attenuation within a limited range. Typing something below that range, such as 5, leaves the box showing 5 while the analyser actually uses its lower bound, so the form misreports the setting. The box should show the value the analyser really holds. Separately, the tolerance field on the peaks page is greyed out but its label is not. The label should be greyed as well.

Today FSidelobeAttBox is created with NewEdit using only ValueFormat and no range, unlike neighbouring edits such as LargestEdit or TraceIntervalEdit that pass a minimum and maximum. Because the analyser holds the attenuation within 13 to 300 dB, whatever is typed goes to SidelobeAtt and gets clamped there, while the edit keeps the out-of-range text. I could re-read the analyser after each write and refill the box, but the edits already take bounds. Giving this one the same 13 and 300 as the analyser keeps the box and the analyser in agreement and matches how the other bounded fields work. The bounds must be exactly the analyser's, or the two will drift again. A short comment should say where the numbers come from. A test should select a window that uses the attenuation, such as Kaiser, type 5, press Return, and expect the analyser to hold 13.0 and the box to read "13.00".

For the tolerance, CreatePeaksPage calls setEnabled(false) on FToleranceEdit alone, so its label stays active. I move the disabling into the constructor, after the handlers are connected, and use EnableWithLabels so the edit and its label are greyed together. The tolerance still sets nothing, so it stays read-only. The existing test that checks the edit "MtxFloatEdit4" is disabled should also check that "MtxFloatEdit4Label" is disabled.